When a directory walk that follows no links finds a source file, the file is later reopened by its full path, and that reopening may follow links. The source should be opened from the folder the walk found it in, without following links. This keeps what gets read the same as what the walk saw.

Right now OpenFileInput takes a path and builds a FileInput, which opens it through its file member using that path alone. The no-follow rule a walk keeps while it collects sources is gone by the time the file is opened. The Job can record the folder the walk found the source in, as walked_from. The opening code then needs a way to receive that folder and hand it down to the open. SourceFile in io/files.h probably already has the logic for opening beneath a folder without following links, so I'll pass the folder through to it rather than write a second opener.

I'll add a beneath parameter to OpenFileInput, defaulting to an empty path so current callers keep today's behaviour. FileInput gets the folder and forwards it to its file member. TransformFile passes an empty folder explicitly, because it has no walk behind it. The comment will point to SourceFile for what beneath means, so the rule is stated in one place. The missing-source check through SourceExists still uses the bare path. That check and where the job's walked_from gets passed in both need a look.

A test should cover two cases. First, a walked source whose path now goes through a link is refused rather than read. Second, an empty beneath still opens a plain path as before.